The battery list only picks up user information (user ID and the four user fields) when a reception is recorded. When the records change later, for example after reading a receiver or loading another data file, entries loaded from the file keep old or wrong names. The list should be brought back in line with the current records, by the same rule used at reception, and the file should be rewritten only if an entry actually changes. Separately, stored list times should come back exactly as written, even in the local spring gap and the repeated autumn hour.

Today an entry gets its user information only at reception time. As the existing test shows, it takes the fields from every record with the entry's serial, first record first. An entry read back from the battery file keeps whatever ID and fields the file holds. Records change whenever the user reads a receiver or opens a data file, so the list can show names that no longer exist. I want TBatt to offer a refresh that takes a TRecords and applies the same serial rule to every loaded entry. The history list gets the same kind of refresh, with its own rule that also matches buttons.

The rule has to be pinned down exactly, so I'm building the test on a shared set of mixed records in ListWorld: four records for serial 12345 with different buttons and partial fields, two for 54321 (one with buttons "x", which are not hex), one four-digit serial and one upper-case serial. For the battery list, buttons do not matter. The user ID comes from the first record that has a nonzero one. Each of the four fields comes from the first record with that field non-empty. So 12345 becomes 7 with Four, Hall, Gate, Note, and 54321 becomes 2 with Other and Six, which means the record with non-hex buttons still counts. The serial is read from the code after its first two characters: "x112345" and "A012345" match 12345, and "x01234" matches the four-digit record, getting ID 8 and empty fields. Lower-case "x0abcde" does not match "ABCDE". A serial with no records, and a code too short to hold a serial, end with ID 0 and empty fields.

Clearing matters as much as filling. Every row in the test file starts with ID 44 and "Stale" fields. The refresh must overwrite them even when nothing matches, and a duplicated code must get the same result in both rows. A refresh that skipped unmatched entries would leave stale names on screen.

Writing the file is the other half. A refresh that changes nothing must not touch the file, because it may run often and a needless write only risks the file. To test this I overwrite the file with "left alone", refresh, and check that it is unchanged. Then I change one field of the record at index 5, which is the 54321 record with buttons "F" since the world starts with one default record, refresh again, and expect the line "x054321#0#05.03.2024 14:07:09#2#Other#Six#Door##" in the file. That also checks that the time survives the refresh unchanged.

Times are the second concern. List times are stored as plain wall-clock text. If they are read back as local time, a time inside the spring gap in a zone such as Prague does not exist, and a time in the repeated autumn hour is ambiguous, so saving may not reproduce the text. I'm treating stored times as UTC, so the text round-trips whatever zone the process runs in. A new ListFile test sets TZ to Europe/Prague and checks both lists.

Because of that, every expected QDateTime in these tests has to be built with Qt::UTC. QDateTime equality compares instants, so a local value with the same wall clock would only match on a machine that runs in UTC. ListWorld's clock moves to UTC for the same reason, and so do the midnight cases in the grid and round-trip tests and the time expected from the bad-file load. The history and ListFile tests change the same way.